When a scan row is exported to a WAV file, the sound after the last MIDI event is cut off at a fixed two seconds. Notes with long releases and reverb tails get chopped, so the export sounds abrupt. A short row also always carries a couple of seconds that are only silence. The rendering should instead run on after the last event until the sound has actually died away. There should still be an upper limit, so that a note that is never switched off cannot make the export run for ever. Progress should reach its end when the playback does.

At present, RenderMidiToWav loops while synth.MidiFilePlaying() holds. Each pass it renders a 50 ms block, writes it, and reports MidiFilePosition() as progress. Once the position reaches 1.0 it counts frames, and it stops after a fixed tailFrames of two seconds. The header comment promises "at most two seconds". So the tail length has nothing to do with the sound: a long release is truncated, and a quick decay is padded with silence. There is also a quieter problem. If the player stops reporting playing before the position reaches 1.0, the loop simply ends, and progress may never be told 1.0.

I want the tail to follow the signal. I will loop unconditionally and treat the file as ended when it is either no longer playing or at position 1.0. From then on progress is reported as 1.0. After the end I check each block's peak magnitude, and I stop on the first block wholly under SilenceLevel (1e-4, about -80 dBFS). LongestTailSeconds (10 s) stays as the ceiling for endless notes. Both constants go in the header, so that the documentation and the tests can refer to them.

The catch is the limiter's look-ahead. What I write lags the synthesizer by its latency, so a silent block right at the end may just be delay and not decay. I only accept silence once framesAfterEnd exceeds one block plus synth.LatencyFrames(). That needs a latency query exposed on the synthesizer, and probably on PeakLimiter too; its test can then use LatencyFrames() in place of LookAheadFrames - 1. The WAV test should be renamed. It should pin down that the tail continues past the last event, that it ends near silence, and that it never exceeds the cap.